When reading the languages a LibreTranslate server offers, variants of Chinese such as a Traditional script or regional tag still appear as customer languages. Chinese in any form is the operator's side, so every Chinese variant should be left out of the learnt customer-language list.

Right now libreTranslateLanguagesFrom skips a served language only when isChinese(language.code) is true or the code equals kAnyLanguage. I believe isChinese compares against chineseCode as a whole, so a server that also offers something like a "zh-Hant" code gets a row of its own, marked as source or target like any foreign language. That is wrong: the operator's side is Chinese in every form. I plan to compare primary subtags instead. I take the part of language.code before the first '-' and the part of chineseCode before its first '-', and compare them with equalsIgnoringCase. A code with no hyphen gives find() npos, so substr keeps the whole string, and plain "zh" still matches.

I am not changing isChinese itself. The targets check and intoFromChinese use it too, and widening it would change how source and target are worked out for the languages that remain. A test should feed a served list that holds the plain Chinese code, a hyphenated Chinese variant in a different letter case, and a language whose code only begins with the same letters but has a different primary subtag. Only the last one should produce a row.